In the editor, Return and Enter do nothing in the open tool panels, and Escape falls through without acting on the panel. A keyboard user opens a look's panel or the adjustments and still has to reach for the mouse to Apply or Cancel. In Crop they cannot apply, and in Crop or Rotate there is no way to back out of pending changes. Return should press the open panel's default button and Escape its cancel. In Rotate and Crop, which have no Cancel button, Escape should drop the pending geometry and return to the looks.

Today keyDown treats Escape by setting handled to false and nothing else, so the key goes back to whoever else wants it. Return and Enter are not special-cased in that branch at all. Nothing ties either key to the panel that is open. Each tool already has the buttons I need. The filter sidebar has apply and cancel buttons. The super-filter toolbar for adjustments has the same pair. Crop has its apply button through applyCropButton. Rotate has neither, because leaving it keeps the turns.

I'll route Return, Enter and Escape into one helper that switches on _tool. Clicking the real buttons is better than calling the delegate's apply and cancel paths directly. It runs exactly what a mouse click runs, and it lets me honour the button's state. I only press a button that exists, isn't hidden and is enabled, and the helper reports whether anything happened. Unhandled keys then still propagate. Auto-repeat is ignored so a held Return doesn't apply twice. The kParameters case only acts when the effects sidebar is shown. Otherwise a Return in the browser would press buttons nobody sees.

Crop and Rotate need something of their own for Escape. The existing "CancelChangesForRotationTab" notification drops the pending flips and crop frame along with their undo steps. The turn on screen still has to be reset with _imageView->rotate(0), and the crop apply button should go disabled before switching to kBrowser. I'll put that in a second helper so both tools share it. Return in Rotate simply leaves to the looks, as clicking away does.

A related gap shows up here. The sidebar's Draw button can be faded out to alpha zero for a preset and still receive a key. So drawButtonClick should also refuse when the button is hidden or its alpha is 0. Tests should check several things. Return applies and Escape cancels in the look panel and in adjustments. Return in Crop applies. Escape in Crop and Rotate restores the geometry and lands in kBrowser. Return in Rotate keeps the turn. A faded Draw button takes no Tab focus and does nothing on Space.